When a template's button is a coloured link, such as white bold text inside a link, and the user retypes its words, the written HTML puts the link inside the font and bold tags. In a browser the link then paints the text in its own default colour, so the button's white text disappears. Written HTML should wrap the link around the other formatting, so retyped buttons keep their colour and look as shipped.

Today RichTextToHtml writes a run that has both a link and italics as an anchor inside the italic tag. The existing expectation is "<i><a href=...>here</a></i>", so the link is the innermost wrapper. That is harmless for plain italics. But reading a shipped button, which is a link around a font colour and bold, gives a run carrying link, colour and bold. Writing it back probably puts the font and bold outside the anchor. The browser's link colour then applies to the text inside the anchor, so the white is lost. Because the anchor comes from the same run either way, the fix is about nesting order: the link has to open first and close last, around font, bold and italic.

I will change the expected output of the link-and-italics row to "<a href=...><i>here</i></a>", keeping the check that the address's "&" is written as "&amp;". I will also add a round trip: read the button HTML with HtmlToRichText, replace the first run's text with "Shop now", write it with the base face "Courier", and expect exactly the link, then the white font, then bold around the new words. That pins the order for colour and bold, not just italics. Runs that join, and the base face writing no face, should stay as they are.